When the "Swearing Off" registry value cannot be written, neither the setup window nor the content command tells the user why. The window can even report success for a value the game will never see. Users need the real failure cause, including which registry store and key were targeted.

Today WriteSwearingOff calls modRegistry::RegWriteString and throws away any outcome, so it returns void. The content command can only guess at failure afterwards by reading the value back through SwearingOffTicks and comparing it. It then prints a generic message naming platform::RegistryFilePath(). The setup window does not even do that: if SaveSettings succeeds, it shows the success message regardless of the registry write. I want WriteSwearingOff to return std::optional<zem::Error> by passing back what modRegistry::RegWriteValue reports. That way both callers get the actual cause instead of inferring it.

The content command still needs kGameKey to describe the store when the read-back disagrees, so kGameKey and kSwearingOff move out of the anonymous namespace. The window should run SaveSettings first and then show the registry error in place of success. The CLI should keep the read-back as a second check when the write itself reports no error. Tests should cover both paths and pin down that success is never shown after a failed registry write.